The report-file check that runs before the analysis uses its own rules, not the ones the report is actually written by. So it can disagree with the write. It refuses the user's own existing file in a folder they may not write, even though that file can be written in place as `>` would. It can also accept a path the writer later refuses, such as a read-only file or a link the writer will not follow, and then the run fails only after all the work is done. The check should give exactly the verdict the write will give, and state the reason clearly.

Today ProvjeriDatotekuIzvjestaja decides for itself. It rejects a directory and lets a FIFO or character device through. It follows symbolic links with fs::read_symlink for up to 40 hops, then requires the final parent folder to exist and to pass SmijeSePisatiU. None of this is the rule ZapisiKaoPreusmjerenje applies, so the two can disagree. A folder the user may not write fails the check even when the target is the user's own file, which the writer now updates in place. Going the other way, a read-only existing file or a link the hostile-folder rule refuses passes the check and then fails at the very end.

Patching the local logic to match would leave two copies of the rule to drift apart again. Instead I call the file layer's ProvjeriPreusmjerenje, which resolves the path the same way the write does and opens nothing for writing. From its result I rebuild the messages this code gives today: a directory gives "'put' je mapa, a ne datoteka.", and a missing folder names the folder reached after following links. Every other reason, and any EGreskaDatoteke thrown for a refused link or a loop, becomes "Nije moguće zapisati izvještaj u datoteku …" with the cause appended. I test the directory case before the missing folder. An empty path is still refused up front. How FIFOs and devices come out now depends on ProvjeriPreusmjerenje, so I still need to confirm it leaves them without a Greska.

Tests should fix the verdicts for a user running as someone else. Their own file in a 0555 folder must give an empty Greska, and ZapisiKaoPreusmjerenje must then write it without changing its inode. A new file in that same folder must give "pristup odbijen".